The reader tests re-check field by field what the writer's whole-file comparisons and the round trips already cover. Trim these duplicates so that each fact is pinned in one place. The suite should stay clear about what each test owns, and changing a field should not mean editing several tests.

For a missing file, the CANopen reader test currently checks the error text, PathName, Title, an empty Objects map, and also Header.Flags being 0 and the SectionName of FileInfo, DeviceInfo, DummyUsage and Comments. Those section names and default flags are probably what makes the writer emit the "[FileInfo]", "[DeviceInfo]", "[DummyUsage]" and "[Comments]" headers. The writer's empty-model test is moving to a whole-file comparison against a stored expected file, which already fails if any of those defaults drift. So the extra assertions here only duplicate it.

I keep what is specific to reading a missing file: the reason string, the path and title taken from the name, and no objects. I will do the same trimming in the DeviceNet reader tests and the shared helper tests. Before dropping anything I need to confirm that the writer's expected empty file really holds every section header, so that no default loses its coverage.